Form streams cannot carry variant-typed published properties. Single, currency and date values, and variants themselves, have no faithful read or write path, so a Variant property such as a gauge's Value is lost or changes type on a round trip. Variant properties should save and load with their type intact, in binary and text form.

Today TReader has only ReadFloat for floating values, and TWriter has only WriteFloat. The binary-to-text converter folds vaSingle into the same path as vaExtended and vaDouble, so the single-precision kind is lost in text, and there is no handling for vaCurrency or vaDate. ReadPropValue has no case for tkVariant, so a variant property cannot be streamed at all. I want typed reader and writer pairs for single, currency and date, each writing its own value marker. Single and date reject non-finite values the way WriteFloat does. I'll add ReadVariant and WriteVariant on top of them rather than coercing everything to a double, so the variant type comes back intact.

Reading an integer back as a variant takes the variant type from the stored size. A non-negative vaInt8 becomes a Byte and a negative one becomes a Smallint. vaNil maps to Empty and vaNull maps to Null. Lists, identifiers, sets, binary data and collections raise EReadError. On the writing side, any variant type I don't handle explicitly falls back to a string. The text form needs a suffix letter to keep the kind: s for single, c for currency stored in ten-thousandths, and d for date. Parsing a currency with a fraction rounds half to even. The form test should round-trip a currency Value through both text and binary. It should also check that the setter runs exactly once and that an unset Value stays empty.